When a scan is asked to stop while the pass is waiting on a large file that is still being copied ahead, it keeps blocking until the whole copy finishes. On a slow walk that can take a long time. Stopping should end the wait promptly, and the pass should take the copy as far as it got.

Today `WaitForJob` waits on `changed_` with a predicate. It wakes only when the object is turned off or stopped, when the job disappears, or when the job reaches `State::Done`. The copies-ahead object has no way to learn that the scan itself wants to stop, so a pass in `Holds` or `Take` stays stuck behind a slow walk. I'll let the owner register a callback, and the driver will pass `Stopped()`. Since nothing signals the condition variable when the scan is stopped, I'll poll: `wait_for` in 50 ms steps with the same predicate, and check the callback between steps. When it says stop, I mark the job `taken` so the copy stops after its current piece, and I return.

The callback may be unset, so I test it before calling it. `find` will be safe after the timeout because the predicate just failed, which means the job is still in `jobs_`. I still need to confirm that the callers cope with a partial copy. The test should give a walk that takes tens of seconds, flip the stop flag after a short delay, and check that `Take` returns well within 5 s with a file shorter than the full length.